Reading a large section of a text mesh file through KmfGetBlockFields is slow, because the values are parsed serially even when the handle has a pool of workers. Large text sections should be parsed in parallel. The values must be bit-identical to the serial reader, and small sections should keep the serial path.

Today KmfGetBlockFields, for a text file, always goes to the keyword with KmfGotoKwd and then calls getText, which reads every value one by one through the text buffer. Binary reads can already use the handle's pool through onPool, but text reads never do. I want text reads to try the pool first, through a routine that parses the section in parallel. If the pool is unavailable or that routine declines, the read falls back to the existing serial path, so the old behaviour remains the safety net. Spinning up workers for a tiny section costs more than it saves, so I only try the pool when last * nfields reaches a threshold of four times KmfBlockLines values.

The parallel parser must convert numbers exactly as readNumber does. That is why number conversion moves into a shared numberAt helper behind KmfParseInt, KmfParseReal and KmfParseFloat. The helper keeps the existing rules: a leading '+' is accepted, out-of-range reals go to zero or infinity, and integer overflow fails. The caller still checks that the number ends its word. Tests should read the same large text section with and without the pool and compare the bits, including underflowing and overflowing reals and '+'-signed values. They should also cover a section just below the threshold.